The sources are laid out for a wider line than the team now wants to read. Long function signatures, message concatenations, SQL-building expressions and initializer lists run past the narrower column, and very short helpers such as the separator check sit on one line while everything else spreads its body over several. The whole project should be reformatted to the narrower width, with every function body on its own lines. Behaviour, message text and SQL must stay exactly the same. The point is that diffs and side-by-side review stay readable, and that later formatter runs do not keep reflowing these lines.

In this file several lines run past the width we now want. These include the signatures of `ColumnsOf`, `Rescorer::sheet`, `RescoreInViewOrder` and `RescoreInStorageOrder`, the `AppError` and `RekeyRefused` messages built with `+`, the count and select SQL strings, and the file-name list in `ReportsOutOfDate`. `IsSeparator` keeps its whole body on one line. The same pattern shows up in the scoring and test sources: one-line `IsKeyLetter` and `LetterLookingMultiMark`, long conditions in `MultiCredit`, long initializer lists, and the `DbfWriter` column list.

The cause is the formatter configuration, not any single piece of code. The column limit is wider than we want, and short functions are allowed on a single line. Fixing that means changing the settings and running the formatter over every file, not hand-wrapping a few spots. Hand edits would be reverted by the next formatter run, or would leave the tree inconsistent. So I run the formatter over the whole project at once, and this file changes together with the others.

The risk is accidental change of meaning, so I check what the formatter is allowed to touch. It only changes line breaks and indentation between tokens. The Chinese error messages are split between `+` operands and never inside a string literal, so the text users see stays byte-for-byte the same. The SQL built from `QuoteName` pieces keeps the same pieces in the same order. Where a message is already written as adjacent literals, as in `CheckTable`, the literals keep their content and only their indentation changes. Multi-byte characters may make the formatter's idea of width differ from what an editor shows, so some lines with Chinese text can still look long. I accept that rather than fight the tool.

One awkward result needs a look: the `if (match == KeyMatch::WholeCode)` line in the scoring code. It carries a trailing comment, and the formatter splits the condition after `==` to keep the comment on the line. It compiles the same, but it reads badly. I may later move that comment above the `if`, but I leave semantics untouched in this pass. The `static_cast<double>(static_cast<float>(...))` in `sheet` is also worth a second glance: it now breaks after `=`, and its comment about Jet's 32-bit REAL stays directly above it.

No logic, bounds or conditions change anywhere. Examples are the `content.size() < needed` check, the `'A'` to `'F'` key range, the `'x'`/`'z'` refusals and the `kProgressStep` batching. I make sure nothing else slipped in with the reformat, such as reordered includes or changed literals, because a pure whitespace change is easy to review as whitespace only.

No new test is needed to pin down behaviour. The existing rescoring, rekey and scoring tests should pass unchanged, and their expected message strings keep matching because the text is identical. The one useful check is a formatting check on the tree. Running the formatter again after this change should leave every file untouched. That proves the configuration and the sources agree and keeps the layout from drifting back.